The sources sit in one flat tree with bare includes like "filter.h", so nothing shows which area a file belongs to. The shared register state is also still called MainCursors, which names a window rather than what it holds. Files should be grouped by area, with includes naming that area, and the shared state should carry a name that fits its role.

Today this file, storeproperty, includes its own header and its neighbours as bare names ("filter.h", "photos.h", "textformat.h", "workingowners.h", "maincursors.h"). storeNewProperty takes a MainCursors& and reads tEgyszeru and db from it. I am moving files into area directories: register, store, print, buyers, publish, widgets and tests. So every include here should name its directory: register/ for the property-side pieces and store/ for filter and textformat. MainCursors becomes RegisterState, living in store/registerstate.h. I am renaming the type, not wrapping it in an alias, so that no stale name lingers. The parameter name `cursors` and the member accesses stay the same, so the body is untouched.

The header's forward declaration has to change to struct RegisterState along with the declaration of storeNewProperty. Every other user of the type needs the same edit: the print sheets, the request forms, the upload dialog, the startup lists and the test scenes. The build system's include paths also need a look. The behaviour is unchanged. The existing store and print tests should just build and pass, which confirms that no include was missed.